Texts typed into the series dialog's name field, the dynamic parameter editor and the tab name prompt can be longer than what Open accepts. The document then saves but cannot be reopened. These entries should stop at the length Open reads, so every saved document opens again.

Right now the name field in DlgAddSeries, the in-place label editor that EditFocusedDynParam opens, and the wxGetTextFromUser prompts in CreateTab and OnRenameTab accept text of any length. The reader behind Open refuses a text longer than LongestDocumentText characters. So a long name or value is written without complaint and then breaks the next Open. I'd rather stop the input at the control than cut it when writing, because silently truncating on save would change data the user believes is stored. For the tabs, wxGetTextFromUser offers no way to set a maximum length. I'll replace it with a small helper that builds a wxTextEntryDialog, calls SetMaxLength and returns an empty string on cancel, so the existing emptiness checks still work.

Tests should check that typing LongestDocumentText + 1 characters leaves exactly LongestDocumentText. For the dialog name I'll use '"', and for the dynamic parameter editor '9'. For tabs, the test feeds 14000 '&' characters, each written as five bytes, and checks that the cut name survives a Save and a fresh Open with two tabs.